A raw image's data-track pregap reads back as plain zeros today. A raw read of a Mode 1 or Mode 2 data track's pregap should return proper sectors of that mode instead: sync, a header carrying the sector's own address and mode, zero user data, and valid EDC/ECC. That is what a raw copy of the disc holds, and a recorder writing raw sectors checks those headers.

Right now `ReadCD`, on a pregap run, only works out how many bytes the asked fields would take. For Mode 1 or Mode 2 data rows it sums the sync, header, subheader, user data and EDC/ECC sizes, then puts that many zero bytes. Any whole-sector read of track 1's pregap therefore comes back as 2352 zeros. With no sync or header, a raw copy burned from it has invalid sectors. My fix is to build the real sector in the shared buffer. I fill it with zeros, copy `kSync`, write the BCD MSF of `lba + kTrackOnePregap`, set the mode byte, and run the Mode 1 or Mode 2 Form 1 encoder. Summing sizes again would only repeat the selection logic the normal path already has. So I move that field selection (sync, header, subheader, user data with the Form 2 EDC case, EDC/ECC, C2, sector count) into one `putFields` lambda that both paths call. Audio pregaps keep their old behaviour, and data rows with other modes keep the refusal of user-data or EDC reads, though their other reads now put a whole raw sector of zeros.

The test should compare the first pregap sector, LBA -150, with a sector built by hand: sync, header 00:00:00 and mode 1, then `EncodeMode1Sector`. A user-data read at -1 should still give 2048 zeros.